On Windows, starting the UI with a bare drive such as "C:" as its argument does not reliably open that drive as the workspace folder. Separately, a path that holds one unpaired surrogate turns every non-ASCII character into "?" when shown as text. Both should work. A drive argument should open as the folder. Only the bad code unit should become a replacement character, so names like "Töols" stay readable.

gather_startup_facts decides whether the first argument is a directory, and resolve_initial_workspace picks the starting workspace from those facts. A bare "C:" is an awkward case: it names a drive's current directory, not its root. I want the argument to count as a directory and the workspace to stay exactly "C:", not be rewritten into some other form. Converting a wide path to UTF-8 probably goes through a strict conversion today. When that conversion fails on an unpaired surrogate, the fallback is a code-page round trip that replaces every non-ASCII character.

I'd add a lossy converter, platform::path_to_utf8_lossy, that encodes valid UTF-16 normally and emits U+FFFD only for the lone surrogate. Keeping the strict failure would lose the whole path. The callers that turn the working folder or arguments into text need checking so they use this converter. A Windows-only test should pin down two things. The first is that "C:" is treated as a folder and resolves unchanged. The second is that L"C:\\Töols\\\xD800x" becomes the same text with ö as C3 B6, the surrogate as EF BF BD, and the trailing "x" kept.